Several test data functions and assertions in the platform tests have lines too long for the project's formatting width. Each `parseDateTime_data` row puts the row name, the input text and the expected rendering on one line. The `QCOMPARE` in `twelveHourClock` is also one long line. The wrapping style is uneven too: sibling test files wrap some rows one way and leave others unwrapped. I want these tests laid out in one consistent style within the line limit, so the formatter check stays clean and the tables are easy to scan. Test data and behaviour must not change.

Right now `parseDateTime_data` adds each row in a single statement. The row name, the input string and the expected string all sit on one line. That works for short rows like "empty" or "no date". The rows for the local-clock cases, such as "Shanghai's skipped midnight of 1949", run well past a sensible width. In `twelveHourClock`, the `QCOMPARE` that calls `DateTimeText::formatDateTime` with the "h:nn am/pm | h:nn a/p" format also overruns on one line. The matching date table in the save-function tests has the same problem, and there one row is already wrapped differently, with the continuation starting at the first `<<`. The `at` lambda in the action-record status data is another long one-liner.

I could wrap only the rows that overflow. That would leave a table where some rows take one line and some take two, which is harder to read as columns. Instead I'll give every row the same shape. The row name and the input go on the first line. The expected value goes on a continuation line with its `<<` aligned under the first one. The inputs and expected outputs then line up vertically, and a reader can compare them at a glance. This applies even to the empty-string rows, for consistency. For the `QCOMPARE` I'll break after the first argument and align `expected` under it. For the lambda I'll give it a braced body on its own lines rather than a single-line body.

The edge cases are about not changing anything by accident. Row names have to stay byte-for-byte the same, because QTest uses them in output and for selecting individual rows. Every input and expected string, including the empty expectations that mean "no date-time", has to keep its value and its position. The explanatory comment about readings that local clocks skipped stays above its rows. The save-function table and the action-record lambda should get the same treatment so the suites agree in style. I should still check the rest of the test sources for other overlong lines the formatter would flag.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the same set of data rows exists with the same names, and each passes or fails exactly as before. The formatter, run over these files, should also leave them unchanged.